Five parameters do nothing when they are set: Sphere_Std, Sphere_Lite, Contour_Std, Style_Std and D-Sphere_debug fall through the parameter setter untouched, so the list stores, the voice lists and STORE's Style gain never hear about them. Every other parameter takes its own hand-written shortcut to its destination, which can drift from what the patch's number boxes actually do. I want all parameters, these five included, to enter the patch exactly as the corresponding box would, so the routing matches the patch. The delay units should also see a clean on/off toggle value.

Today `setterReach` handles each parameter with a private shortcut. It passes the value through `toBox` and then reaches straight into the destination. Predelay goes to `sendPredelayToRamp`. Amount goes through `amountDivider` into `mixRamp`. Volume becomes a gain in `out`. The four tone parameters write `tone` and call `sendToneList`, and the crosstalk debug pokes each `DelayUnitChild`. The default branch admits that the Sphere, Contour, Style and D-Sphere parameters reach nothing yet. So the setter duplicates each box's downstream wiring by hand, and the five list-routing parameters cannot be added the same way without copying the list stores' and STORE's behaviour a second time.

I want every case to hand its value to the box it belongs to and let that box's own outlet wiring do the rest, through a single box-input entry point. The start-up messages should go through the same path, so a restored value and a user change behave identically. Bypass gets the toggle equivalent, which drives the toggle and its ramp. The alternative the code suggests is to keep extending the switch with more direct calls for the sphere and contour selections. I reject that because it would make three copies of each route: the box, the setter and the start-up handler.

Some transformations stay in the setter because they happen before the box. Elevation is still clamped to ±85. Countour debug still sends 1 − v. Mod_Std only acts when `modLookup` finds a match. Style_Std is converted to its normalized value and clamped to 0–1 before entering box66. Sphere_Lite shows the raw value in box70 and only forwards a looked-up value to box85 when the lookup succeeds. ZUB debug used to add 1.0 before filling the route selectors. Now the raw value enters box153, so I need to check that the +1 lives in that box's downstream handling. Otherwise the selectors shift by one.

D-Sphere_debug needs memory. It chooses which edition's list path is open via `sphereGate = trunc(v + 1)`. When the gate flips, the newly opened edition must deliver its current value again, otherwise it sits silent until the user moves it. So I remember the last Sphere_Std value and the last looked-up Sphere_Lite value, and re-send both into box264 and box85 whenever the debug parameter changes. The closed edition is stopped at the gate, so sending both is harmless. Those held values must be reset in `setDefaults`.

In the list senders I also keep copies of the last switch list and scaled-sum list, so tests and probes can see what was delivered. In `sendSwitchListToDelayUnits` the toggle value currently receives the raw first element. That should be the same 0/1 as `onOff`, because a toggle outputs only those two values. The class also has to act as STORE's parent so STORE can sync time and set the Style gain.

A test should start the real top patcher on a core object and check several things. Setting Sphere_Std or Contour_Std should change the sphere and contour selections and the lists that reach the voices. Switching D-Sphere_debug should flip the gate and re-deliver the held value on the opened side. Style_Std should end up as STORE's Style gain. A nonzero switch list should give the delay units a toggle value of exactly 1. The tone, volume, amount and predelay parameters should still reach their destinations as before.